Typing a path into the start window's path field is slow when the folder being typed into is very large. The suggestion list is rebuilt after every keystroke, and in a folder with tens of thousands of entries each key takes too long, so typing visibly lags. We want every keystroke to stay well under about 50 ms in such folders. Suggestions must stay correct: entries that are created or deleted between keystrokes have to show up or disappear on the next key, and the matching rules and ordering of suggestions must not change.

Right now SuggestSubPathList calls folderNames for every keystroke, and folderNames asks QDir::entryList for every entry, hidden and system ones included, unsorted. Then for each name it lowercases the name and builds folderLower + lowerName, tests that against typedLower, and falls back to a contains test on lastLower. In a folder of 50,000 entries that is a full listing through QDir, which probably does per-entry work beyond reading names, plus a lowercase allocation and a string concatenation for every entry on every key. The benchmark measures this per key against find as the floor.

I'll make three changes. First, folderNames reads the directory itself with opendir/readdir, skips "." and "..", and decodes each name with QFile::decodeName, so listing costs little more than the system call. Second, typing usually stays in one folder for many keys, so I keep a single cached listing, guarded by a mutex. It is keyed by folder path and the folder's lastModified time. Adding, removing or renaming an entry moves the directory's mtime, which makes the cache drop stale listings. File system timestamps are coarse, though: a change in the same second as the read could leave the mtime unchanged. So I treat the cache as stable only when the mtime is valid and more than 1000 ms older than the moment of the last read. Otherwise I read the folder again every time. An invalid mtime always triggers a fresh read. Third, the folder part is by definition the beginning of the typed text, so only the name needs checking against last, and that check uses case-insensitive startsWith and contains without building lowercased copies.

A per-folder map cache is possible, but only one folder is typed into at a time, so one slot is enough. The ".DS_Store" and empty-name skip stays as it is, and byPrefix still comes before byName.

The test has to prove that entries created or removed between keys show up right away, even within the same second. It creates "first", checks "f", creates "fresh", checks "fr" and "f", then removes "first" and expects only "fresh". The benchmark folder needs to sit for just over a second after it is written, or the cache would re-read it on every key. The benchmark also gets a keystroke test in the real start window.